The window test suites overlap and reach past their own windows. Some drive the main menu to open their window. The analysis test also spot-checks individual grid cells: missing trailing blanks on rows 42 and 67, and the continuation rows. Each suite should cover only its own window, so that a failure points to one place.

In this file, cellsWithoutTrailingBlank pins three cells to exact text: row 42, columns 0 and 1 ("PLANETARY HOUR LORD:" and "Mars"), and row 67, column 1 ("0"). continuationRows asserts that rows 26, 29 through 38, 72 and 73 have an empty first column and a non-empty second column. These are cell-by-cell restatements of the sample report's layout, not behaviour of this window. If the same rows are also checked wherever the report text as a whole is compared, a single transcription slip fails in several suites at once. I still need to confirm that such a comparison exists and covers these rows before I drop the spot checks. pointPositions stays, since it exercises the positions this window computes.

The same trimming applies to the neighbouring suites. The tables and synastry tests build a shell::Form1, call setFeature and press Alt-keys to open their window. Menu buttons belong in tst_shell, so those tests should open and close the window directly through the fixture's open() and close() helpers. They should still assert what they own: the tab reset, the "00" box, the centred position and the fresh window on each opening. The mainmenu.h include can then go from both suites.